The flow PID tuning view (TPidSettingsView) and the pressure controller PID settings view (TPressureControllerPIDSettings) each carry the same machinery. Each has its own project document and device lookup, the teardown order for chart and project, the two panels, the step list, and the four PID bars with their edits, labels, min/max texts and PID box. Each also repeats the same view-interface overrides for showing steps, bar ranges and PID values. That duplication makes the two screens drift and doubles every fix. Both views should share one implementation of this common part and behave exactly as they do today.

Today both headers derive straight from TView. Each owns a std::unique_ptr<TDocDataPresureLogger> project_, a shared_ptr<CDeviceNew> device_ and a raw chart_ pointer. Each constructor opens the project with an empty name, calls SetDocument on it and fetches the selected device from CDeviceContainer. Each destructor runs DetachFromDocuments, deletes the chart and then resets the project. The comment says this order exists so the chart and its channel view leave the project before the project's destructor stops and joins the recording. Both classes also declare Panel1, Panel2, SetList, the TrackBar/PidEdit/PidLabel/PidMinText/PidMaxText arrays of four, PIDBox and CloseView. They also override ShowStepRows, ShowBarRanges, ShowPidText, ShowPidBars, PidBoxIndex and SetPidBoxIndex with the same bodies.

I'll pull all of that into a shared base, TPidTuningViewBase, which derives from TView. The base owns project_, device_ and a chart_ typed as a generic base pointer. It keeps the teardown in one helper, ReleaseChartAndProject, which each destructor calls. The teardown order must not change. I could have put a virtual Chart() on the base, but the two views return different chart types, TPressureView and TPressurePIDControllerView. So each view keeps a non-virtual Chart() that static_casts chart_, and each CreateChart stays responsible for what it stores there.

The constructors shrink. The base sets up the project, document and device, and each view then passes device_ to its logic. Member initialisation order matters here. The base is fully built before logic_(*this) and before the body runs, so device_ is already filled when SetDevice is called. Layout code moves too. CreatePanels returns the outer layout with Panel2 already in it and Panel1 created. CreateSetList takes the parent and a minimum width, 190 for the flow view. The flow view still applies its blue text palette afterwards, so the base must not override it. The PID bar arrays and PIDBox move with their overrides. The flow view no longer forward-declares QSlider, but it still needs QComboBox for ComboBoxRegelModus, so that forward declaration stays. The spin buttons for the setpoint also look common, so the setpoint-up/down construction probably moves into a base helper as well. I need to check what each .cpp still uses, such as QRegularExpressionValidator and QSignalBlocker, and drop includes that only served the moved code.

There are edge cases to handle. The pressure view hides the N bar, so the base must still build all four bars and let that view hide the fourth. The comment above the pressure view's fields should now point at the base's bars. Project() and CloseView move to the base with the same behaviour. Callers that reach for Project() or the public widget members through either view must still compile, because those members become inherited public members.

Tests should pin down the destructor order. Destroying either view while recording must stop and join cleanly, with the chart gone first. Loading from the device should fill the step list, the bar ranges and the PID texts the same as before. The object names used as anchors, such as SetList, Panel1 and Panel2, must be unchanged so lookups by name still work.